The main window is locked at one fixed size and cannot be resized or maximized. On a small or high-DPI screen it can run past the screen edges, and on a large screen the chart cannot take up the extra room. The window should open inside its screen's available area, title bar included. It should use its design size when that fits and otherwise be as large as fits. It should then resize and maximize freely. The chart should grow and shrink with the window. The bottom status line must always stay in view, with the part above it scrolling when space runs short.

Today Form1 fixes its client area with a fixed size constraint on the layout, and its window flags leave out the maximize button. A resizeEvent override and a centred_ flag handle placement: the window is centred once at its one size, and that size may not fit the screen at all. The header only forward-declares StatusLine. The status line is built from just the text box, with no way to tune how long an error or refusal stays on screen.

I want the client area to follow the window instead. The grid, record line and chart go in a scroll area, and the bottom line (status text, counter, record scroll bar) sits outside it so it never scrolls away. I'll use two anchor-based layouts, clientLayout_ and scrolledLayout_, that stretch or move each control relative to the design size. The alternative is rebuilding the form with Qt box layouts, but that would break the twip-exact design placement everything else assumes. The chart frame gives up height first, down to a floor where it still shows a few grid lines. Below that the scrolled part scrolls. The status text gives up width before the bottom line's other controls do. PlaceOwnedControls exists because some bottom-line controls are positioned by their owners, so the layout has to place the others first. PlaceOnScreen replaces the old centring and is guarded by placedOnScreen_ so it runs only on the first show. It compares DesignSize (the client design size plus the menu bar) against the screen's available geometry, counting the frame.

The status line now holds refusals and errors for a while, and tests shouldn't have to wait out the real delay. So Form1Options gets a statusHold defaulting to kStatusHoldTime, and the header has to include the status-line header. Tests should pin down a few things: the window opens within a small screen's available area, the bottom line stays visible at the minimum size, the chart grows when the window grows, and a short statusHold is honoured.